In dev mode the server runs on the in-memory store. Even so, every store call still hops to the store threads and back. That store never blocks, so the round trip adds latency and thread traffic for nothing. Dev mode should run those calls inline. Service mode should behave exactly as it does now.

Today `serve` builds the hub config from the store, the logger and `ports.MaxConns`, and nothing says whether the store may block. The hub therefore probably sends every store operation through its store threads, even the in-memory store that `runDev` opens. Dev mode is the only path I know uses that store, so the decision belongs where `runDev` fills in `portSettings`. I'll add a `storeInline` field to `portSettings`, defaulting to false, and give it a comment explaining why. `runDev` sets it to true, and `serve` copies it into `cfg.StoreInline`. I prefer this to having the hub check the store's concrete type. The caller already knows which store it built, and the hub stays unaware of store implementations.

The service path never sets the field, so it keeps the thread hop. The hub side still needs a look to confirm that `StoreInline` is honoured for every call and that running inline does not re-enter hub locks. A test should check that dev mode completes store calls on the calling thread and that service mode still dispatches them to the store threads.